In the autotimer window, the "At clock time" tickbox caption does not fit on one line in its cell over the Cancel button, so it wraps or gets clipped. It should read on a single line, which matters because the tickbox is cleared at every opening and people need to see what it offers.

Today AT_CLOCK_TIME_TICKBOX sits at 120 twips left, 2325 top, 1095 wide and 255 high. That is exactly the width and left edge of CANCEL_BUTTON below it. The caption "At clock time" plus the tick mark needs more than 1095 twips. The row also holds the Hours caption's cell, and the free space runs up to that cell, so I can widen the box to 1275 and pull its left edge to 60. That fits the caption on one line without reaching past into the Hours cell. I keep the height, the top and the tab order as they are; a smaller font or a shorter caption would also work but would read worse.

The layout table entry and the PlaceTwips call in the window constructor both carry these numbers, so I change both together and update the comment about the cell. A layout test should check that the table row and the placed geometry match, and that the box does not overlap its neighbours.